The P3LM and P6 generators each define an identical local lambda that builds a feather's ramp across a line: a half on the line, rising or falling with the distance to it over the feather width. The duplication should go, with one shared definition that both generators use and the weights they produce left unchanged.

Today P3LMGenerator::Generate and P6Generator::Generate each hold a lambda, ramp, that captures fu and wraps detail::LinearOf around 0.5 + sign * distance(u, v) / fu. The two copies are identical, and only P6 explains what the lambda means. I'll put one helper beside LinearOf in the detail header, templated on the distance callable, and have it take the width explicitly instead of capturing fu. That way it doesn't depend on either generator's locals. Both callers pass fu, so the result stays the same. Its comment takes over the explanation from P6's comment. The forwarding reference to the distance is only used inside the immediate LinearOf call, so capturing it by reference in the inner lambda is fine.

With the helper in place, I drop both local lambdas and rewrite the in/out K, M and median initialisers to call detail::RampAcross with fu. The plain U and V linears stay as they are. A test should check that the ramp is 0.5 on the line, and that for sign 1 it gains a whole over one width of distance. I should also look for other generators that still carry the same lambda.